The start-of-game choice lives in the entry-point file and only accepts the bundled window set plus fixed save checks. That makes it hard to reuse or test alone. It should sit beside the saved-game offer and take the game, the selection form and the checks directly.

Right now main's file has a BeginGame that takes the whole GameWindows and a SavedGameFile. It tells the game to keep itself in that file and offers the saved game with GameSaveChecks(). If the player declines, it shows form2 with roster portraits 1 to 3 and starts the chosen lord, or returns false on Form2::kQuit. Because it reaches into windows.game and windows.form2 and builds its own checks, a test has to construct every window to exercise it. I'll move it into the file that already holds OfferSavedGame. It will take Game&, Form2&, SavedGameFile& and const SaveChecks&, so a caller can inject the checks. That file then needs Form2.h and Pixels.h for ToQImage.

I'm putting it in a second tarnel::ui block after the anonymous helpers. I'm not placing it inside that namespace, because it has to be visible from main. main then passes windows->game, windows->form2, savedGame and GameSaveChecks(). The behaviour must not change. A test should pin down three things. First, KeepSavedGameIn happens before the offer. Second, an accepted save returns true without showing the selection. Third, kQuit returns false and never calls Start. The header declaring OfferSavedGame probably needs the new declaration too; I'll check.